The thermometry fuzz target never asks a subscription for its status, so the status query goes unchecked. Callers need to learn from one call whether a pair's subscription failed to start, was stopped, is running, or is running while the camera reports a failure. They also need its data event count, whether any data has arrived, and the code of the newest failure. The fuzzer should ask for status at random points and compare every answer with its model. When no subscription answers for a pair, the query must report that and leave all outputs untouched.

The harness picks one of six operations per step from the low seven bits of the op byte. These are start, the stop and read paths, delivery of a callback block, login and logout. Its model keeps one ModelRecord per subscription, holding the handle, the number of data events, the newest decoded reading and whether a stop was confirmed. Status blocks are delivered with a fixed length of 8, but the model ignores them. Nothing in the record says whether the camera has reported a failure, so a status answer has nothing to be checked against.

I make the switch choose among seven cases and add a status case. It calls orvane::thermometry::Status with four outputs preset to a sentinel. I take the expected record from model.Answering(userId, channel), the same lookup that decides which record Read answers with. That way the file's header rule "the status of a pair is that of the record Read answers with" holds by construction, and I don't add a second lookup that could drift. If no record answers, Status must return false and leave all four sentinels unchanged. That also catches partial writes.

For the state, I derive it in a State() method on the record rather than storing a separate field that each operation would have to update. A negative handle means the start failed (3). Otherwise a confirmed stop means stopped (2). Otherwise the record is failing (4) or running (1), depending on a new cameraFailing flag. The order matters. A failure report on a subscription that was later stopped must still read as stopped, so stopConfirmed is checked before the flag.

Failure tracking follows the callback. A status block counts as a failure only when its first word equals the failure status, 1002. The delivery shape decides whether that word is written and whether the block is 4 or 8 bytes long. Then a 4-byte failure block yields code 0, and an 8-byte one yields its second word. The model copies both words out of the same buffer that was handed to the SDK, so it agrees with the library even when the first word is left over from an earlier block. A data event clears cameraFailing but keeps cameraCode, because the status promises the newest failure's code, not the current one. A non-failure status block changes neither field.

The "since" output is checked only loosely. With no data events it must be exactly -1, and otherwise it must be non-negative. The harness has no clock model to predict an exact value, and I won't make one up. Events must equal dataEvents and code must equal cameraCode exactly.

Widening the modulus to 7 changes which op byte maps to which operation, so existing corpus inputs will exercise different sequences. That is acceptable for a fuzzer, but any saved reproducers keyed to the old mapping probably need regenerating. I also still need to check that the library's Status matches this contract on the points the model fixes: the state numbering, the -1 meaning of since, and that a 4-byte failure block reports code 0.